The Linux card-access backends each carry their own copy of the same low-level file handling. The udisks2 backend, the direct block-device backend and the disk-image backend each define a file-descriptor guard. They also duplicate the errno-to-AccessResult mapping for devices, the sector-size and byte-range check, the loop that reads or writes a whole transfer, and the fsync-then-close step. The copies have already started to drift (for example, one guard has Release and another does not). I want one shared implementation used by all three, with the behaviour and error messages the backends have today.

Right now the udisks2 file has a private Fd class with get, reset and Close, and a FromErrno that maps errors. EACCES and EPERM become Refused, EROFS becomes ReadOnly, and ENOENT, ENXIO, ENODEV and ENOMEDIUM become NotFound. Everything else becomes Io. Range rejects a zero count and reads the sector size with BLKSSZGET. It then checks that count times the sector size fits the buffer and ssize_t, and that first times the sector size plus the length stays within off_t. PreadAll loops pread, retrying on EINTR and failing if the device ends early. The write path does the matching pwrite loop, then fsync, then Fd::Close so a late write error is still reported. The direct-device backend has an almost identical Fd, though with Release and without reset, the same FromErrno and the same range arithmetic. The image backend repeats the guard and the write loop. That makes three places where a bug fix has to be made three times.

I'll move these pieces into a shared Linux-only header under linux_detail, next to the other linux_detail helpers these backends already use. That gives Fd, DeviceErrno, SectorRange, ReadWhole and WriteWholeAndClose. The shared Fd has to be the union of the existing copies: a default of -1 for the udisks code, reset, Release for the device backend's hand-off of the descriptor, and Close returning whether close succeeded. In the udisks file I keep the local names FromErrno, Range and PreadAll as thin forwarders, so the OpenCard and read call sites don't change. Range still takes the Card and passes card.volume.device as the name used in messages.

I considered making the error mapper one function for everything, but the image backend deliberately keeps its own FromErrno. For an image file a refused open means the file's mode or its folder forbids writing, not system policy, so the mapping really differs. I'll add a comment saying so there. That is also why the shared write helper has to report failures in a way callers accept. The image backend's current write messages say "No room left for" a path, while the udisks one says "No room left on" a device. A single helper will probably unify that wording and the errno mapping for image writes. I need to decide whether that is acceptable or whether the helper should take the mapper. The texts for write, flush and close should at least keep their present form.

Edge cases have to be carried over exactly. That means a zero count, a sector size that is zero or fails to read, len above bufferSize, the overflow checks on off_t and ssize_t, EINTR retries, a zero-byte return from pread or pwrite, and fsync failing before close is attempted. WriteWholeAndClose takes the Fd by reference so it can Close it and report the close error. The caller's guard is then empty and won't close again. In the device backend, SectorRange must run before guard.Release(), so that a failed range check still closes the descriptor.

The includes need care. Each user includes the new header, and the udisks file may now have leftover includes that nothing uses, such as limits or ioctl. I need to check the build files so the header is only used on Linux targets.

Tests should pin the range checks: zero count, len larger than the buffer, and the off_t overflow boundaries with a fake sector size. They should also pin the errno mapping for each listed code, and check that short writes loop and that a close failure is reported. A regular file or a pipe can stand in for partial reads and writes. The shared Fd's Release and reset need their own small checks.